The handheld records a balance adjustment under three codes: 110 (盘盈), 111 (盘亏) and 112 (调整). Only one of these is known to reach the desktop as its single balance adjustment. All three should arrive on the desktop as that one adjustment, each keeping its own signed amount, so that account balances agree. The handheld should keep its original codes.

An existing scenario already covers code 112 on a 银行卡 account: the desktop books it as code 0 with a -9 amount while the handheld keeps 112. My guess is that 110 and 111 have no mapping today, so those entries either fail to sync or land as something other than an adjustment. The fix probably belongs wherever handheld codes are translated to desktop codes. I want 110 and 111 to go through the same path as 112 and map to the desktop's code 0. I don't want a separate desktop category for each, because the desktop has only one adjustment. The direction comes from the signed amount, not from the code, so 盘亏 at -5 stays -5. The code should not flip the sign. The reverse direction needs a look too. The handheld must not have its 110 or 111 rewritten to 112 when the entries come back.

The new scenario, EveryAdjustmentCodeBecomesAnAdjustment, uses one 现金 account with one entry per code: +20, -5 and +3, with notes 盘盈, 盘亏 and 调整. After sync the handheld should keep 110, 111 and 112. The desktop should show three code-0 entries carrying those amounts and notes, and an account balance of 18.